When a package has many items, InputReader hands each member off as a claimed member so that other threads can read it side by side. Each thread then opens its own reader on that archive. If the archive has a very large central directory, every thread's copy keeps the whole directory in memory, because libzip holds a record of each entry. Memory can then grow badly. Archives with a huge directory should be read by the package's own reader instead, while ordinary archives keep being read in parallel.

Right now Fetch decides by item count alone. If the listing has at least kItemsWorthReadingApart items, it calls reader_->Claim and passes the claimed member on for another thread to read. Otherwise it calls reader_->Read(item). The number of entries doesn't tell me what matters for memory, which is the size of the central directory each extra open would load. ZipArchive already reads the declared directory size in OpenOnSource for its refusal check. I'll keep that value, expose it through DirectoryBytes, and carry it on ClaimedMember together with the archive's depth.

In Fetch I'll always claim first. A failed claim gives the same fault as before. The member is handed off only if the listing is large enough and the directory is at most kMostDirectoryBytesReadApart (2 MiB). Otherwise the member is read locally with a new Read(const ClaimedMember&). That overload uses the archive at member.depth with the limits already computed, so Prepare doesn't run twice. It is valid only right after the claim. Read(item) becomes Claim plus that overload, so both paths produce identical results.

The bound needs to be inclusive at exactly 2 MiB, and nested archives need to use their own directory size. Tests should check three things: a large-directory package with many items is read locally, a small one is still handed off, and a failing claim still gives the same fault.